A new model comes up with empty catalogues. Opening, reinforcement, ring-beam, foundation, floor, beam and strengthening types are all zero, with no names and no sensible dimensions, and the defaults that allocation copies into slot 0 are zero too. Each catalogue entry should start with the standard preset for its kind, and foundation safety factors should follow the design code in force. Editing an opening type or a beam type should update the panels that use it. The derived values the rest of the program needs (lintel length, allowable soil pressure, beam colour, section outline, self weight) are also missing.

Today this file declares the static default records (aprDefault, armDefault, corDefault, fndDefault, impDefault, trvDefault, ripDefault) and has the Delete* routines for each catalogue, but nothing ever fills those records. They stay value-initialised, so slot 0 of every catalogue is a blank record, and NewModel allocates the tables without writing any preset into them. There is also nothing that reacts when a type is edited in place, and none of the derived catalogue quantities exist.

I'll give each catalogue a Default<Kind>(rec, kind) that writes one kind's preset over a record. Most take their values from a small constexpr table in centimetres, millimetres or kgf, converted through the defunits helpers, with names from LoadStr. Kinds outside a table leave the record untouched. Openings are the exception: any unknown kind there falls to the "fittizia" row, because an opening type needs some geometry. DefaultRip clears the record first, because its fields depend on both kind and material. BuildCatalogDefaults fills the static records: kind 0 for most, plaster on steel mesh (kind 2, material 1) for ripDefault, and plain zero for trvDefault. NewModel calls it after projectSettings has been reset, so the foundation safety factors (2.30 under NTC, 3.00 and 2.40 otherwise) match the code in force. After allocation NewModel gives table record i the defaults of kind i and skips any table that failed to allocate. I also build the defaults once at start-up through a namespace-scope initialiser, because the records must be usable before any model exists. That depends on LoadStr and projectSettings being ready during static initialisation, and the ordering still needs a look.

For the edit hooks, ModifyApr scans every level from 1 and every panel for openings of the edited type that AprFitsInPan rejects. It asks once, through host().AskYesNo. If the answer is No, it restores the old record and returns false. The removal loop must not stall: after RemoveAprFromPan it advances only if openingCount did not drop, so the opening that shifted into position j is checked next. ModifyTrv sets the thickness of beam panels (kind 2) of that type from totalWidth/10, clamped to 0..32767, and clears the side layers. ModifyCor and ModifyImp have nothing to propagate yet. RecomputeFndPans refits the outline and the node junctions of every panel that is not kind 1 or 2. It range-checks align and both nodes first.

The derived values need guards against file data. ListText returns an empty string for an index outside the list instead of reading past the string range. AprLintelLength does its sum in int64 and clamps the result. FndAllowablePressure returns 0 when the factor is zero or negative, rather than an unbounded capacity. FndMurColor falls back to a blank MurRec when the index is out of range. TrvColor, TrvWeightPerLength and TrvSectionOutline read an out-of-range material or section kind as 0. The outline returns 4, 8 or 12 points, so the caller must supply 12 slots.

The header needs the extern declarations and prototypes, plus the catalogue comment moved there, and NewModel needs the calls. The check code that now uses ListText depends on this as well.

Tests should pin down the following. DefaultApr with kind 7 gives the fittizia dimensions, and DefaultArm with kind 3 changes nothing. DefaultRip for kind 3 picks its strength from the material. The foundation factors follow normativeCode. FndAllowablePressure returns 0 with a zero factor, and mode 1 uses the static limit. TrvSectionOutline returns the right point count for each section. The rectangular self weight equals b·h·2500 for concrete. ListText is empty at -1 and at count. ModifyApr answered No restores the record and returns false. A new model's fndTable[1] carries the kind-1 flange sizes.